On the library page, the CLEAR ALL button sits on top of ADD CURRENT. When both are on screen, one of them is partly hidden and a click can go to the wrong button. Every button on the page should show in full, apart from the others, and respond only to its own clicks.

Each button in libraryButtons() has a fixed y. LOAD sits at 10, SAVE at 90 and CLEAR ALL at 170. The bottom group uses negative offsets, and the layout test resolves ADD CURRENT to y 168. Buttons are 34 high, so CLEAR ALL covers 170 to 204 and ADD CURRENT covers 168 to 202. They overlap almost entirely, and whichever is on top takes clicks meant for the other. I could move ADD CURRENT, but it is placed with the selection buttons as an offset from the bottom. CLEAR ALL belongs with LOAD and SAVE, the commands for the whole list. Moving CLEAR ALL up to 130 keeps it last in that group. It then covers 130 to 164, which starts after SAVE ends at 124 and ends before ADD CURRENT starts at 168.

The layout test's expected y for clearAll has to become 130. I also want a test that covers the worst case: pick a row so all seven buttons show. It should then check that each button lies inside the page and does not meet the list, the preview or any other button. It should also check that getComponentAt at the button's centre returns that button. A test like that catches overlaps that a list of fixed positions misses.